Printed pages come out with their text too close to the edge, or clipped, on printers that cannot print out to the paper's rim. The 15 mm margin should be measured from the area the printer can actually print on, not from the sheet's edge. That holds for the desktop printer and for PDF output alike.

Today EndDoc sets 15 mm page margins only on the QPdfWriter. For the CUPS printer it takes whatever margins the printer brings. Then it paints straight into the painter's viewport. So on real paper the 15 mm is either missing or swallowed by the printer's unprintable rim. I want one rule for both devices. Take the device's current page layout, read its minimumMargins in millimetres, and set the page margins to that plus 15 mm on every side. Simply raising the fixed 15 would guess at a rim that differs per printer.

To test this without a printer, I'll move the layout and painting out of EndDoc into a free function that takes a QPagedPaintDevice, the pieces and the font size, and returns false on failure. EndDoc keeps the failed-printer check on top. The test gives a QPdfWriter a rim of 4.23 mm as its minimum margins and prints one word. It then checks with pdftotext -bbox that the word's xMin and yMin are at least (4.23 + 15) mm in points.